Each nudge of the subtitle timing, such as pressing Z or X to move the subtitles 100 ms, writes the whole per-file timing list to the preferences store. A run of quick nudges therefore causes one write per key press. We want the changes to be recorded in memory at once and written once, when the run stops.

Today `TimingMemory::remember` does two things in one call. It updates `_entries`: it drops any existing entry for the path, puts a non-identity timing first and trims the list to `kCapacity`. Then it serializes the whole list into the store under `kKey`, catching `PreferencesError`. A path that is empty or contains a newline returns early and writes nothing. With rapid delay steps this means a serialize and a store write on every step. The new subtitle-timing owner needs to update the list immediately but defer the write to a quiet timer.

I split `remember` into `note`, which does the in-memory update and returns false for a path it refuses, and `save`, which is const and does the write. `remember` stays as `note` followed by `save`, so existing callers behave the same. `note`'s return value lets a caller skip scheduling a write when the file cannot be remembered. The owner probably has to cancel its timer and save on file switch and on destruction so that no change is lost. Tests should check that `note` alone leaves the store untouched, that `save` then writes the same text `remember` would have written, and that `note` returns false for an empty path or one with a newline.